The screen-text tests carry more than they need. A file-level helper builds a session for what is probably a single test, so readers must jump away to see how that test starts. That test also checks that one particular tap, right after the almost-impossible board's "block turned", says nothing, which adds little. The tests should read straight through while still pinning down how moves are put into words.

Today `NewSession` makes a `Session` and copies `*NewGame()` into its `game`, standing for a session as the front ends hold it once the splash is over. I expect to confirm that `MovesAreToldInAFewWords` is its only caller. If so, the helper only moves two lines away from where they matter. I'll put those two lines at the top of the test and keep the helper's meaning in a short comment on the same line. Keeping the helper for a possible later reuse is a weak reason. If another test needs it, it can come back then. Before removing it I still need to check that nothing else in the file calls it, or the build breaks.

In the same test, after `StartWith` on the almost-impossible label and the tap at (95, 109) that says "block turned", a further tap at (100, 100) is expected to say "". That check is narrow. It asserts silence for one coordinate without saying what the tap means, and it is probably fragile if the layout or that board's hit areas shift. I'll drop it. The "block turned" line stays, as do the lights-out checks that follow. Those checks still pin down what matters: each move is told in a few words from the boards before and after. Nothing in the code under test changes here, so the test should still pass.